The picture's grid overlay is costly to paint and is not always crisp. Each label sits on a translucent white backing, so every label image has to be blended over the picture on each paint. The grid lines use a 1-pixel pen whose width changes with any painter scaling. Labels should stay readable on dark pictures and draw cheaply. Lines should always be one device pixel wide.

Right now `grid_label_image` builds each cached label as an `ARGB32_Premultiplied` image. It fills that image with white at alpha 170, which gives a pale backing so the text shows up on dark pictures. Because the backing is translucent, every label has to be alpha-blended onto the picture whenever the widget repaints, and that is the expensive part when there are many labels. I'll switch the image to `Format_RGB32` and fill it with an opaque pale colour, 255/255/240. Qt can then copy the label instead of blending it. The trade-off is that the picture no longer shows faintly through the label box. I accept that, because the text stays legible and the box is small. The cache logic stays as it is: it looks up the text, clears once there are more than 2000 entries, and sizes each image as advance + 4 by font height.

In `paint_grid` the pen is currently `QPen(color, 1)`. A width-1 pen scales with any transform on the painter, so it could come out blurry or thick. A cosmetic width-0 pen always draws one device pixel. The intersection test still pads each line's rect by 2, so clipping is not affected. A test should check that label images are opaque RGB32 and that the grid pen is cosmetic.